Three problems in playback need fixing. When an item cannot be opened, the position, length, remaining and percent displays, the position bar and the Stop button still show the item before it. When a file fails partway through, the failure is not reported and the list moves on as if the item had ended normally. During the pause between items, Stop is not offered, so the next item cannot be prevented. A click in the list while an item plays or is paused also turns Play on, and pressing it restarts that item. Failures should be reported, and controls and displays should match what is really happening.

Right now `failToPlay` does little. It stops `timer`, shows `device.errorText()`, resets the played order, clears `m_continuingPlayback` and turns Play back on. It does not close the device, stop `delayTimer`, turn off Pause, Stop or Rewind, reset `run.playbackSource`, mark the list as not playing, or reset the indicators. Everything from the previous item stays behind the message box. `TimerTimer` has no way to tell a failure during play from a normal end. Once the device reports it has stopped, the code goes on to the delay or the next item. `PlayListBoxClick` turns Play on whenever the list has entries, even mid-item. The delay branch calls `CloseAndReset`, which probably leaves Stop off, so the user cannot cancel the wait.

I'll make `failToPlay` take the message as a parameter. Then the open and play paths can pass `errorText()`, and the timer path can pass the device's new playback-failure text. I'll make it leave the controller in the same state Stop leaves it: timers stopped, device closed, Pause, Stop and Rewind flags off, `m_pauseDown` cleared, source set to None, list not playing, indicators reset and the bar disabled. I'll refresh the command states before `ShowPlayError`, so the modal message appears over a clean display, and once more after it. In `TimerTimer` the failure check has to come after the "ended" test but before the pause-between-items logic, and only when the end was not requested. Otherwise a user Stop could be mistaken for a failure. Handling it there, and not letting the normal end path deal with it, is what keeps the next item from starting.

For the delay, setting `m_stopEnabled` right after `CloseAndReset` is the simplest fix. I still need to check that `StopSBClick` stops `delayTimer`, resets the title and returns the source to None, since the new test relies on all three. For the list click, gating on `!m_pauseEnabled` works because Pause is enabled both while playing and while paused, and off after Stop or a failure.

The fake device needs a `failAt` position and text. When playback reaches that point it stops and records the failure, and `open` and `play` clear it. The tests should check these things. After an unplayable item, all four indicators read "N / A", the bar is at 0 and Stop is off. A failure during play produces one message containing the device's text, opens nothing further, leaves the source at None, and leaves Play on and Pause off. Stop during the delay stops the delay timer, restores the plain title and opens no further item. Play stays off after list clicks while an item plays or is paused, and pressing Play does not open the item again.